When the session ends or a termination signal arrives, the program tries to close cleanly, but nothing bounds that close. If the main thread is stuck or slow, the process lingers, and a repeated kill signal is swallowed. A second signal should end the program at once. A stuck close should not hang indefinitely. Requests during start-up should also be honoured.

Right now the watcher installs handlers for SIGTERM, SIGINT and SIGHUP that write a byte to a pipe, and a notifier emits sessionEnding() on the main thread. Every later signal hits the same handler, so a user or session manager that sends a second signal gets nothing. If the close never runs, the process hangs. main() also juggles a null mainWindow pointer and an endRequested flag to cover the splash phase. I want the first signal to restore the system's handlers, so the next one kills the process, and to arm an alarm that delivers SIGALRM two seconds later.

The destructor has to cancel that alarm before it restores the previous handlers. That means the watcher must outlive the whole close, so main() keeps it on the stack ahead of the window. The window connects itself before its start-up runs. I'm passing the watcher in through options, so a request that comes while the splash or a modal box is running is handled from that event loop. The existing test has to stop raising a second signal, because that would now kill it. A death test should cover both the exit on a second signal and the exit by SIGALRM from the deadline.